The title page only flags a spring table as the shipped estimate when its file matches byte for byte. A file that only had its line ends converted (CR LF versus LF) or its final line end added or dropped stops being flagged, even though the calculation reads exactly the same rows. The check should follow what the calculation reads.

Today shippedEstimatesIn works from each entry of kShippedTables. The entry holds a byte size and a CRC-32. contentOfSize reads the file only if it is a regular file of exactly that size, and then the CRC of the raw bytes is compared. Any editor or checkout that rewrites line ends changes both the size and the CRC. Those rows are still the estimate, but the notice stops showing them. I want the recognition to rest on the rows that readAllTableLines returns, which already accepts CR LF or LF and a last line with or without an end. Reusing that reader keeps the two in step, rather than my normalising bytes by hand here.

So each entry stores a row count instead of a size. The CRC is taken over the rows joined with a LF after each. A TableIoError still means "not an estimate". The generator that writes shipped_estimates.inc has to emit rows and the CRC of that normalised text, and the header comment needs updating. Tests should check that LF and CR LF versions of a shipped file, with and without a final line end, are all recognised. An edited row or an extra row must not be, and a missing file must yield nothing.